tsdeck can only run the operator's dialogs on the attached display. Operators want to reach the same dialogs from a browser by starting tsdeck with `--web [ADDR:]PORT`. Today any command-line argument is silently ignored, so a mistyped option goes unnoticed.

Today main takes no arguments and calls TsDeckProgram(stderr) directly. Whatever is typed after the program name is dropped, which is why a typo currently passes without any complaint. I want the entry point to read argc and argv. When the web host is compiled in, which the TSDECK_HAVE_WEB define signals, and WantsWebHost says the command line asks for it, I hand off to TsDeckWebProgram. I pass it the full argv along with stdout and stderr, since it does its own parsing of --web and the --web-token-file, --web-cert and --web-key options.

I keep the web code behind the ifdef so that builds without the web host still compile and link. If the flow falls past that branch and argc is greater than 1, I print "unknown option" naming argv[1] and return 2. This also covers passing --web to a build that lacks the web host, so it fails loudly. A test should pin down that a bare run still reaches TsDeckProgram, and that a stray argument gives exit code 2 and the message.